During a screening run, each stock's quote is read twice: once to build the progress label and again later to build the board texts the entry verdict uses, through two different helpers. The progress display should show the stock number taken from the same board reading the verdict relies on, so the two cannot disagree.

In `TScreeningRun::Run`, the loop calls `Chart.GetKabuKa(key)` and keeps the result in `quoted`. It then reports progress with either `KabuBoardTexts(state.KabuQuote).LabelKabuNo`, converted with `Cp932ToUtf8`, or the raw code when the quote is missing. Only after `RefreshChart` does it build a `TBoardTexts` with `QuoteBoardTexts(state.KabuQuote)` for `EntryVerdict`. So one quote feeds two separate extractions, and what the user sees in the progress label and what the verdict judges come from different code paths. I want one `QuoteBoardTexts` call made right after a successful quote, with its `KabuNo` used for the progress label and the same `board` passed on to `EntryVerdict`. Since `KabuNo` is used without `Cp932ToUtf8`, `QuoteBoardTexts` probably already returns UTF-8 text, and I need to confirm that.

Moving the read earlier only holds if `RefreshChart` and the calls after it leave `state.KabuQuote` unchanged. I will check that and record it in a comment. The skip branch now reports its own progress with the plain code before it records the skip, so skipped stocks are still reported. The `quoted` local can then go. A test should check that the progress label and the board given to the verdict carry the same stock number, and that a failed quote still reports the plain code and adds an entry to `Skipped`.